The plug-in's exported entry points are still placeholders. The effect entry returns zero samples, and the constructor, stop and destructor calls do nothing. So the host gets silence instead of the processed effect, and the stop button has no effect. The entry points should drive the actual effect run, and no C++ exception may cross the C interface into the host.

Right now the file exports six C functions. Start_Dialog and End_Dialog already forward to the parameter panel. Constructer, EffectStop and Destructer are empty, and EffectEnt ignores its arguments and returns 0. The block flow now lives in EffectRun, reached through StandardEffectRun(). Its contract fits these entry points directly: Construct starts a run, Process takes the EffectEnt arguments and returns the samples per channel written, RequestStop can be called from the window thread, and Destruct frees everything. I'll keep these functions as thin hand-overs and put no logic here, so the run stays testable on its own.

The host is C, so an exception escaping would be undefined behaviour. I'll wrap Start_Dialog, End_Dialog and EffectEnt in catch-all blocks that return nullptr or 0. Process already reports running out of memory by returning what it wrote so far, but make_unique and the table constructors could still throw. Construct, Destruct and RequestStop look like they only release memory and store flags, though whether FftTables or ReverbBuilder release can throw needs a look. Tests should check that EffectStop during Process skips band work without resetting counts, and that a second Constructer clears the stop.